Several command test fixtures each build their own in-memory standalone host with the sample dictionary loaded. They repeat the same config, schema creation and sample-load steps. A single shared way to get a ready sample host would cut this duplication and keep the fixtures consistent.

Right now the UdcCommandsTest constructor fills a StandaloneConfig. It sets db to ":memory:" and messageBoxAnswer to "yes", makes a StandaloneHost, then calls CreateDictionarySchema and LoadSampleDictionary on the raw SQLite handle. FilterCommandsTest::Start does the same, only without the message box answer. The reason for the copying is that there is no common test helper, so each fixture includes sample.h and schema.h itself.

I plan to add a SampleHost helper in a test-support header that takes an optional StandaloneConfig. It sets the in-memory database, builds the host, creates the schema and loads the sample dictionary. I'll have it override db itself so callers can't forget it. The UDC fixture passes its config so that messageBoxAnswer is kept. The filter fixture calls it with no arguments. Both fixtures should then include only the new support header. The support header probably needs to pull in or replace whatever command_output.h provided. I also need to check whether other command tests share the pattern. The existing tests should pass unchanged, because the host each one gets is equivalent to before.